Filling the plays list in AllGraphs is slower than it should be on large play logs. For every record, the code does a linear scan of the whole game list, comparing strings to find the game. It also looks up the same cached seconds text twice. The grid contents, the per-game totals and the per-day totals must stay exactly the same. The only goal is to cut the per-record work, because logs can hold thousands of plays.

Today, in fillLists, each record walks every entry of games and compares it with r.game to add the seconds to gameTally. It also asks SecondsTexts for text() and then for shownValue(), and a second time for the day tally, so every record pays for several hash lookups. The log's records of one game probably share the same QString data for the name, so consecutive records can be matched by data pointer and size without any string comparison. When that shortcut misses, indexOf on the list finds the first place, which is what I need here. The old loop added to every matching index, so this only behaves the same if names in games are distinct. I still need to check that. The records must outlive the lookup, which holds here because they stay in scope for the whole loop.

For the seconds, I make one shown() call that returns a reference to the cached text and value, and I reuse it for the grid cell, playSeconds and dayTally. A reference into a QHash can be invalidated by a later insert, but I use it only within one iteration, before the next shown() call. The range list in the other file gets the same treatment. A test should check that game totals, including names missing from games, and day totals are unchanged for a log with repeated and interleaved game names.